Several things the program notices while reading files either go untold or could repeat without limit on standard error. These include a file that exists but cannot be opened, names cut at 120 characters, lines cut at 300 characters, files whose lines end in CR alone, settings.fig date lines that disagree, and where a fatal fault lies in the site sample file. Each of these should be reported on standard error. A long run must not drown in repeats, so only the first few of each kind should be shown, followed by one line at the end giving the total.

Today the console header offers console_warning, which writes "teklind: warning: " and the text as one line. It has no notion of kinds and no limit. If every line reader and settings check reported through it, one badly formed file could flood standard error with thousands of identical complaints. I want a fixed set of note kinds and a per-kind counter held in Console, an array of six 64-bit counts. The first NOTES_SHOWN (3) of each kind get written. Past that they are only counted, and at the end of the run one line per kind reports the total. Three of the kinds are warnings (long lines, CR line ends, settings.fig) and get the "warning: " prefix. The others get just "teklind: ".

The counts array is sized independently of the enum, so I'll static_assert in the source that the table of kinds matches its length and is in enum order, since it is indexed by kind. A failed write of a note must not end the run, so the stream state gets cleared. Callers have to change as well. The line reader needs to flag cut lines and detect CR-only endings in its first buffer. The settings reader needs to report a present-but-unopenable file and conflicting date lines. Something, probably the run's ending, has to call console_note_totals. Tests should pin that exactly three notes of a kind appear, then a total with the right count, and that a count of three or fewer yields no total line.